Log lines and error messages that print file paths come out wrong when a path holds non-ASCII characters, for example a user folder or add-on folder with accented or non-Latin letters. Today these paths are printed in the narrow system code page, not UTF-8, so the log shows garbled text or the conversion fails outright. Paths printed while reading the P3D add-on config files and package add-on.xml files, and paths printed elsewhere, should come out as correct UTF-8, the same encoding the rest of the log uses.

In this file, lf_readP3DAddOnsAircraft, lf_explorePackage and lf_readP3DSimObjectsCfg each build a log message from file.string(), once for the "Reading … for AI add-on packages..." or "exploring …" line and once for the "… not found!" line. On Windows, std::filesystem::path::string() converts the native wide path through the active ANSI code page. That produces bytes that are not UTF-8, and it can throw when a character cannot be represented. The logger and fmt expect UTF-8, so any path outside ASCII gets mangled. In lf_readP3DAddOnsAircraft that call also sits inside a try block, so a failed conversion could cut the whole read short just because of a log line.

The project already has a UTF-8 conversion helper, gf_pathToUtf8, which the other files pull in from platform/paths.h. I'll use it in all six places. I prefer this to calling u8string(), because in C++20 that returns std::u8string and each call would need a cast. Routing every conversion through one helper keeps the platform detail in one place. I still need to check that this file includes platform/paths.h, or gets it through another header, and add the include if it is missing.

The same pattern of .string() used for display shows up in many other files: writing the scanned liveries, loading airports, the installer update, the XML helpers, text encoding and the downloader. Those need the same treatment so the log stays consistent. A test should take a path containing non-ASCII characters, for example under a folder with an accented name, and check that the logged "not found!" message contains the exact UTF-8 bytes of that name.